The teacher-week window always opens just to the right of its owner. When the owner sits near the right edge of the screen, or fills the screen, the week window lands partly or wholly off-screen and the user has to hunt for it. It should open beside the owner and wholly on the screen: to the right when there is room, otherwise to the left, otherwise over the owner.

Today `ShowWeek` resizes `weekWindow_` to 520 by 420 and moves it to `window()->geometry().topRight()` plus 8 pixels. That rectangle is the client area, not the frame, so the spot also ignores the owner's title bar and border. Nothing checks the screen, so a wide or right-hand owner pushes the window off the edge. That is probably more common now that the import dialog can be maximized and resized. I want a small free function that takes the owner's `frameGeometry()`, the new window's size and the screen's `availableGeometry()`, and returns a top-left point. A free function is easy to unit-test without real windows. I declare it in the header for that reason.

The function pads the size for a window-manager frame, by 16 wide and 40 tall, which is only an estimate. It tries the right side, then the left side. For each side it clamps the rectangle into the screen and accepts it only if the horizontal position survived the clamping. A vertical shift upward is fine, since the window still sits beside the owner. If neither side fits, it falls back to a spot 40 pixels in and down from the owner's top-left, clamped. I clamp with `max(left, min(...))` so that a window larger than the screen pins to the top-left corner and does not go negative.

Tests should pin down:
- right placement when there is room;
- the left fallback near the right edge;
- the upward shift near the bottom;
- the over-owner fallback when the owner fills the screen;
- a window larger than the screen.